When a backup is saved inside the very folder being backed up, and an archive of the same name already sits there, the new backup swallows the old one. Each backup then grows with the previous ones nested inside. Saving should skip the archive it replaces, as it already skips its own temporary file.

Today `IsArchiveFile` recognizes only the temporary file that `Open` creates. It matches by device and inode, taken with `fstat` on the open stream. While the folder is walked, any older archive at the target path is an ordinary file, and the walk archives it. It only gets replaced after the walk ends. I could match by name or path instead, but the walk already compares `stat` identity. Comparing identity also holds up against differently spelled paths. So in `Open` I also `stat` the target path, before the temporary file's `fstat` reuses the same buffer. I keep its dev and inode in new members, with a flag for whether a file existed at all. When nothing is there, the flag stays false, and a zero dev/inode pair can never match by accident. The constructor must initialize the new members.

The header comment on `IsArchiveFile` should say it skips both files. For a test, I save into the card folder twice in a row with the same name. The second archive must list the same entries as before (six), with no copy of the first archive inside it.